A failed package signing is always reported and then ignored: the deploy goes on with unsigned packages, and only a cancel stops it. Teams who must never ship unsigned packages want a setting so that a signing failure stops the deploy. Without the setting, the deploy should keep going after a failure, as it does now.

Both sign steps are built from `signingRecipe`. Its `onDone` maps `DoneWith::Cancel` to `DoneResult::Error`, because the signing run has already told the user about the cancel. Every other result, errors included, becomes `DoneResult::Success`, so a failed signing can never stop the deploy. I am adding a `failureStopsDeploy` callback next to `sign` and `onStopped`. When the result is `DoneWith::Error` and the callback returns true, `onDone` returns Error. Cancel still returns Error, and a failure without the setting still returns Success. The `onDone` lambda runs after the group finishes, when the step may already be gone. So it captures a `QPointer` to the step and calls the callback only while that pointer is live, which keeps the promise in the header comment that callbacks run only while the step exists. If the step has gone, the failure does not stop the deploy. I make this a callback rather than a bool read once when the recipe is built, so the current setting is read when the run ends.

Every caller of `signingRecipe` has to pass the new argument, probably forwarding `SigningDefaults::stopDeployOnFailure()` through the step. A test should cover four cases. A signing error stops the deploy when the setting is on. The same error lets the deploy continue when it is off. A cancel stops it in both cases. A successful signing never stops it.